The type that describes one treatment parameter (its name, type, help, unit, bounds, allowed values, choices and default) is called a "spec", and the variables holding it are named `spec` throughout the core, the command line and the Python bindings. The name does not say what the object is, a parameter as a treatment declares it, and it reads ambiguously next to the other things in the code that are also called specs or settings. I want it renamed consistently everywhere so the code reads clearly. What the Python module and the command line do and report must not change.

Today the Python binding code turns each treatment parameter into a dict in `ParamData`. `TreatmentsData` builds the per-treatment parameter list from `t->params`. `ArgsFrom` looks a parameter up by name with `t.Param(name)` and switches on its type to convert the Python value. All three take or hold a `ParamSpec` in a variable called `spec`. The core's `TreatmentDescriptor::Param`, `FindChoice`, `OptionError` and `CheckValue` do the same, and so does the CLI's `AddParam` loop, while the parameter-list builders such as `LightParamSpecs`, `DensityPaletteParams` and `JoinParams` return or take vectors of `ParamSpec`. The only problem is naming: the type and its variables are called "spec" when what they hold is a parameter declaration.

I am renaming the type to `ParamDeclaration` and the variables from `spec` to `declared`. That way both the type and the local name say "this is what the treatment declares", not "the value the user gave". I considered a type alias kept for the old name, but that leaves two names for one thing, and the point is to have one clear name. The helper functions `LightParamSpecs`, `DensityPaletteParams` and `JoinParams` keep their names and only change their return and argument types. Renaming them is a separate decision.

In this file the work is mechanical. The signature of `ParamData` changes, along with the loop in `TreatmentsData` and the pointer in `ArgsFrom`. The dict keys ("name", "type", "help", "unit", "required", "minimum", "maximum", "positive", "allowed", "choices", "default") stay as they are. So do the choice tuples, the rule that an empty `defaultText` becomes None, and the `value_error` text for an unknown parameter. Python callers see no difference. The header that defines the type, and every other user of it, has to change at the same time or the build breaks. I still need to search the project for any remaining `ParamSpec` or `spec.` uses, including tests and docs.

A test should confirm that the treatments data exposed to Python is unchanged for at least one treatment with choices and bounds. It should check that passing an unknown parameter still raises the same error. It should also check that the CLI range and membership checks behave as before.